Feeding video pictures to ffmpeg still costs too many wake-ups. Today a 1080p picture needs about twelve pipe-fulls to get through. The pipe size was held down because larger pipes used to cost cache, but the pump now hands over large pictures by reference instead of copying them, so that reason no longer holds. A larger pipe is wanted. Capture must still start for a user whose kernel quota of pipe pages refuses the larger size.

Right now spawn_ffmpeg sets the stdin pipe of ffmpeg to 256 KiB with a single F_SETPIPE_SZ call and ignores the result. If the call fails, the pipe keeps its default size, and capture works either way. The 256 KiB cap rested on measurements taken when every byte was copied into pipe pages, which go cold in the caches. With the pump now using vmsplice for large pictures, the pipe holds the pump's own pages. Its size no longer costs cache, so I can raise it to 1 MiB. That lets a 1080p picture go through in three pipe-fulls.

The risk is a user who is already over the kernel's quota of pipe pages. That user can get an error from F_SETPIPE_SZ at 1 MiB while 256 KiB would still succeed. So on failure I retry with the old 256 KiB, and I still ignore a second failure. I keep both sizes as named constants and rewrite the comment to explain the new sizing.

The benchmark needs a pipe-size argument so that vmsplice can be compared at 256 KiB and at 1 MiB. A test for the fallback path would need a lowered quota, so it is probably impractical. The pump test of holding a picture until it is read covers the by-reference side.